The match report counts each player's body commands from the server's text log. It does not show how many of them were dashes of power 0. Those dashes fill a step's body command but move nothing. We want them counted per player and per team, so idle "placeholder" commands stand out.

ReadTextLog parses each "Recv" line. It calls CountBodyCommands on the message after the colon and skips lines with no body command. When a second message arrives for the same time and stoppage, it merges it into the previous CycleCommands entry by adding to body. I need a parallel count, CountZeroDashes. It walks only the top-level lists with the same Cursor helpers, so a "(dash 0)" nested inside a say is not counted. It counts a list only when its word is "dash" and its number reads and equals 0.0. A dash whose power does not parse, such as "nan" or a truncated list, counts as none.

The count is stored in a new zeroDashes field on CycleCommands. It is only computed once the body check has passed, because a zero dash is itself a body command. It must also be added in the merge branch, so two lines in one step both count. Tests should cover "-0.00", a second argument, mixed dashes in one message, nested says, an empty message, and per-player and team totals across merged lines.